When the settings are saved, the folder the main window ended in is stored as LastDir even when the settings file cannot hand it back unchanged. A folder whose name has a line break, a carriage return, a tab, a trailing blank, or a path longer than a stored value can hold is read back differently. The next start then goes to some other folder, or to none. Such a folder should not be stored at all, and normal folders should still be remembered.

Today SaveSettings writes platform::CurrentDirectory() straight into the main window group as LastDir. The profile reader treats CR and LF as line ends. ProfileValue cuts values at kProfileValueLimit, and the reader apparently trims blanks and tabs at the ends of values. A folder with any of these features comes back as a different path, or as a broken line that can corrupt the keys after it. I would rather store an empty LastDir than a wrong one, so the next start opens no remembered folder instead of a wrong one.

I put the check next to the profile text code as ReadsBackAsWritten: size at most kProfileValueLimit, no CR or LF, and Trimmed(value) equal to value. That way the rule lives where the reading rules are. I don't escape the value, because that would change the file format other readers expect. The settings file needs the ProfileText include. The test creates real folders, chdirs into each one, saves, restores the start folder and loads. It checks that plain names, an inner blank and a leading blank are kept, because the stored value is the whole path, so those blanks sit inside it and not at either end. It checks that a newline, a CR, a trailing blank, a tab and an over-long nested path come back empty.